The main window always plays its menu music on the process-wide MIDI sequencer, so there is no way to give it a different one, such as a fake for tests or a separate device. It should accept an optional sequencer and keep current behaviour when none is supplied.

Right now the MainWindow constructor builds its Song from only the temp path and the parent. Which sequencer the menu music plays on is decided inside Song, probably through the global instance. That hidden dependency means a test of the main window cannot create it without touching the real MIDI output. I want to hand the sequencer in. I'll add a MidiSequencer pointer parameter that defaults to nullptr. When it is null I fall back to MidiSequencer::Instance(), and then pass the result to Song by reference. Existing callers that use MainWindow(app) keep working unchanged.

I use a pointer with a null default, not a reference, because a reference parameter would need the header to name the singleton in its default. The header needs a forward declaration of MidiSequencer and a comment on the default. Song's constructor also has to take the sequencer, and its other call sites need checking. A test should build the window with a fake sequencer and check that the menu music opens and plays on that fake.